Some log files hold several recordings one after another, and today every log command reads such a file as if it were one flight. The rows of separate flights run together in summaries, reports, CSV output, plots and replays, which gives wrong results without any warning. I want a `--recording N` option that reads only the Nth recording. Without it, summary and report should show each recording as a flight of its own. Csv, plot and replay should refuse such a file and name how many recordings it holds, so two flights are never silently mixed.

Right now `readFlight` builds a `RangeFilter` over the sinks and calls `readLogFile` with `inputs.read()`, which always passes `recording = std::nullopt`. The reader already counts recordings, since `LogInfo` carries `recordings`, but nothing in this layer acts on that count. A file holding two flights flows straight through to every sink as one. Damage is printed on stderr unless the caller asked for `InOutput`.

The first step is the input itself. I'll add `--recording` to `addFlightInputs` with `CLI::PositiveNumber`, so 0 is rejected by the parser and numbering starts at 1. It stores into a new optional `recording` field on `FlightInputs`, and `read()` forwards that field instead of `nullopt`. With that in place, picking one recording is just the reader's existing option.

Without `--recording`, commands need different behaviour. A command that writes while it reads, like csv, must refuse before it writes anything. So `requireOneRecordingBeforehand` reads each regular file once with a sink that only counts (`CountOnly` on `readRecordings`) and then calls `requireOneRecording`. That throws a `CommandError` with `EXIT_BAD_INPUT`, naming the count and the valid range "1 to N". Standard input, pipes and devices can only be read once, so they are skipped there. For those, `requireOneRecording` has to be called after the real reading, using `info.recordings`. Counting first costs a second pass over the file, but it keeps partial CSV out of stdout, and I think that matters more.

Summary and report should instead show every recording. I considered splitting one pass by the sink's segment index. Reading the file again per recording through the reader's own `recording` option is simpler, and it reuses every existing sink unchanged. `eachRecording` turns one source into N `FlightSource`s labelled "FILE, recording N" via `recordingLabel`, and `readSource` reads one of them by copying the inputs with `recording` set. If the source is standard input there is no second reading, so `eachRecording` refuses it with the same error rather than pretend. It returns the source alone when there is one recording, when `--recording` was given, or when the source already names a recording.

Damage reporting needs care, or a multi-recording file reports its damage twice: once from the whole-file pass, then again from each recording's own read. The new `DamageReport::UnlessSeveralRecordings` prints on stderr except when the file holds several recordings and none was picked. The per-recording reads then report their own damage. Callers in the summary and report code move to `readSource` and `FlightSource`, and the summary loop becomes a helper that expands each file into its recordings.

Tests should pin down the following:
- A two-recording file under summary gives two entries labelled "…, recording 1" and "…, recording 2".
- `--recording 2` reads only the second recording, and `--recording 0` is a usage error.
- csv on such a file exits with the bad-input code and prints no rows, with a message naming 2 recordings and "--recording N (1 to 2)".
- The same file fed on standard input is refused after reading.
- Damage inside one recording is printed once, not twice.
- Single-recording files behave exactly as before.